The header for the filter-structure search exposes the two-step helpers behind value_of_sums: the kept first-pass values, the final byte from them, and the same-first-pass test. Only the disagreement filter needs them, so they should leave the public interface. Its comment should instead say that neighbouring points share first-pass work. The canonical-form comment also wrongly says any dividing shift is a no-op, even for C's division.

Today the header declares kept_values, first_pass_kept, final_value and same_first_pass. Their comment presents them as value_of_sums split in two, for points that agree on the first pass. As far as I can tell, their real use is inside drop_disagreeing, which reuses one point's kept first-pass values for the neighbours that share that pass. I want them in the implementation's anonymous namespace. final_value becomes inline there, and value_of_sums calls keep_first_pass directly instead of going through the wrapper. The header then only notes, on drop_disagreeing, that adjacent points agreeing on their first pass share its values. Before moving them I have to check that no other file calls them, because once they are internal any such caller stops compiling. A test should pin down that drop_disagreeing keeps exactly the same points as checking each one with value_of_sums.

The canonical-form comment says a rounding is `none` when its shift is 0 or divides every sum. That is not true for c_division: its offset lifts an exact negative quotient by 1, so even an exact division changes the value. I still need to confirm that the canonicalizing code already keeps c_division in that case. A test with a negative sum that divides exactly should show the difference.